The uni-stream frame reader and writer live inside the viewer video reader and the host session code. Their declarations sit in unrelated headers, so each side reaches into the other's files to reuse them. Move the framing into one shared place that both sides include, and keep its behaviour the same.

Today this header declares read_uni_frame next to run_viewer_video_reader, and its body lives in the viewer video source. The matching send_uni_frame overloads are declared in a host-side header and defined beside capture_with_retry. Both halves of the [u32 length][sealed frame] format, and the kMaxUniFrame check, are therefore split between viewer and host files. I'll put them in a link-level header, link/uni_frame.hpp, and include it from every file that used the old declarations. The alternative is to keep read_uni_frame here and have the host include the viewer header. That would tie host code to viewer headers, and the writer would still sit apart from the reader.

The move has to keep the behaviour as it is. The length is read as little-endian. A length over kMaxUniFrame is refused before the body is read. A short read gives stream_closed. A trailing byte gives "trailing bytes after uni frame", while a failed look past the end is ignored. A test should round-trip a frame through send_uni_frame and read_uni_frame. It should also check the oversize case on each side, whose message texts differ slightly: the sender's ends in " bytes". Other callers of these functions probably exist and still need a look.